The LZ encoder's match index is being reworked so encoders can keep their tables from one encode to the next, and it no longer exposes the `head` pointer that the encoder tests check. The LZ encoder tests need to follow that change. They should still confirm that an encode which overflows its output bound leaves no match-index storage behind, and they should drop input helpers they no longer use.

The output-bound test in the LZ encoder tests runs an encode that cannot fit its output. It checks that `ok` is cleared, that `outputLength` is 0, and that the output's first byte is still 0xEE. It then checks that `context.matchIndex.head` is null, so the check is tied to a head pointer. With the index reworked, the size of the allocation is recorded in `capacity`, so I check `context.matchIndex.capacity` against 0 instead. That keeps the intent, which is that a failed encode leaves the index empty, without depending on how the storage is laid out. The other three expectations stay as they are.

The file also defines `withoutCommands`. It builds bytes with no neighbour equal to or one above the previous byte, no byte equal to the one two places back, and no repeated four-byte group, and it tracks those groups in an `unordered_set`. Generated input shapes now live in the shared test support header through `generateInput`, which is probably what new coverage will draw on. `withoutCommands` sits in an anonymous namespace and, after this rework, probably nothing in this file uses it any more, so I delete it along with the `<unordered_set>` include. The support header now includes that header itself. Before relying on this, I still need to confirm that no remaining test in this file calls the helper.